When the user clicks a profile's application field, the program needs one call that binds an application to that profile, or toggles an existing binding. That call should read set.ini, offer a sensible display name, and write the result back, so that each click persists. Today callers must do the read, bind and save steps themselves. They can get the encoding or the error reporting wrong, and a click may not be saved.

Session already offers ReadOptions, which calls ReadSetIni with the session's applicationFolders_. The binding logic lives in quorix::BindApplication over options.apps, driven by BindApplicationHooks. What is missing is the glue between them. I plan to add Session::BindApplication(setIni, profile, hooks, error, namePrompt). It reads the options, remembers the file's code page through SetIniCodePage, and replaces hooks.displayName with AppDisplayName over the session's folders. It also replaces hooks.saveOptions with a WriteSetIni call that uses that code page. Overriding these two hooks keeps callers from supplying their own naming or saving. Callers still supply chooseFile and enterName. If the read fails, I return kCancelled and ask nothing. If a write fails without a message, I set error to the set.ini path so a failure is never silent.

The test drives a SimSession with a chooseFile hook that returns a fixed path and an enterName hook that appends "!". It clicks profile 2 twice. The first click should give kBound with appEnabled 1, and the second should give kToggled with 0. After each click, error must stay empty, and rereading set.ini must show the stored path and the edited name. This shows that each click reaches disk.